Each bench and screenshot program repeats the same startup. It creates the scenario, player and trigger manager, sets windowed mode and the screen size, registers a window class, opens the main window and brings up the D3D device. It repeats the same teardown at the end. The copies already differ: one program checks for a failed window and the others do not. I want these programs to share one startup path and one teardown path. A fix to startup or device failure should then reach every tool at once.

Today the intro-shots program calls getScenario, getPlayer and getTriggerManager itself. It sets windowed, width and height to 800 by 600 and fills a WNDCLASSEXA by hand with the class name "VantorelIntroShots". It calls CreateWindowExA, then InitD3D, printing "no device" and returning 1 on failure. At exit it calls DestroyWindow and UnregisterClassA itself. The enemy-shots and restart benches hold near-identical copies. One other bench already uses OpenBenchWindow from the shared support code, and it alone checks for a null MainWindow before InitD3D.

The plan is to give the support code one helper, OpenBenchGame. It takes the class name, WndProc and size, runs the whole sequence through OpenBenchWindow and returns false after printing "no device". Each program then returns 1 on false. I could have each program call OpenBenchWindow and keep its own setup lines. That still leaves the object creation and screen globals duplicated, and the ordering matters: the objects and globals come before the device. For teardown, CloseBenchWindow already exists, so each program calls it with a kWindowClass constant in place of the wc struct, which no longer exists.

One detail: InputManager::Init still needs the module instance. So I fetch GetModuleHandleA(nullptr) after the open succeeds rather than keeping it from the class setup. This file and its two siblings need bench_support.h included. A test should check that a failed window or device still exits with 1 and "no device", and that the output images stay the same at 800 by 600.